Each node type's name, ports and parameter rules are spelled out by hand in several places. They appear in the node's constructor, in the header comment, in the catalog installed beside the plug-in, in the tool and in the Python module, and these copies can drift apart. The median integrator is one example: it states its own bounds and wording for NUM_CHANNEL and LENGTH. I want one declared description per node type that every consumer reads. Then a port, a default, a bound or an error text cannot differ between the node, its documentation and its callers.

Today `MedianIntegrator` states everything locally. It adds SPEC, SPARSE and OUTPUT by string. A `ParameterReader` keyed on the `typeName` literal reads NUM_CHANNEL and requires it to be at least 1. It reads LENGTH and requires `binsFromLength(length) >= 0`, with a hand-written "LENGTH >= -3" message. Per frame, `calculate` checks both frame shapes, then calls `checkMedianInputs` inside a try block and turns `std::invalid_argument` into `failNode`. It allocates a raw `ComplexFrame` and writes it straight into `outputs[outputID].buffer`, ignoring the `Buffer&` it is handed. Registration repeats the name as another literal. The header comment repeats the same rules in prose. That makes at least three copies inside this node alone, before the catalog and the Python side.

The fix is to make the node a reader of the shared type table. Its `nodeType` replaces `typeName`, ports come from `declarePort`, parameters come from `readParameters` (which applies each rule), and registration uses the table's type. I could have kept `ParameterReader` and just pointed its messages at table strings. That would still leave the bounds written twice, and the table exists so they are written once. Likewise, per-frame value checks move from the try/catch around `checkMedianInputs` to `requireFrameValues` per port. Errors are then reported with the node and port named the same way as the shape errors, and `<stdexcept>` drops out. I also want the output stored through the `out` buffer with `storeNewFrame`, which hands back an `RCPtr`, rather than poking the outputs array by ID.

For edge cases, the table entry for this type must keep the bounds the constructor enforced: NUM_CHANNEL at least 1, and LENGTH no lower than -3, so that bins stay non-negative. Otherwise behaviour quietly loosens. The order of frame checks should stay shape first, then values. SPARSE values are checked before SPEC, which probably mirrors the argument order of `checkMedianInputs`. The header loses its `<vector>` include, so this file must include it for `scratch`. The PoissonGamma node and `SeparationSettings` move to the same scheme, and the catalog, tool and Python module still need a look to confirm they read the same entry.

Tests should cover the following. A NUM_CHANNEL of 0 and a LENGTH of -4 are refused with the table's requirement text. A LENGTH of -3 is accepted. The declared port IDs line up with the inputs read in `calculate`. Wrong-shaped or rejected frame values fail with the node and port named. The output is a 1 x bins complex frame in the buffer given to `calculate`. The registered name equals the table's name.